Special > find xy from arg12 looks up a pixel position by reading maps arg1 and arg2 at the same pixels. Today nothing stops it from running when the two maps differ in size. It should refuse such a pair with a message rather than read mismatched or out-of-range pixels.

Today findxyfromar1ar21Click asks for the pair of target values I1 and I2 and then searches arg1 and arg2 for the position whose values are nearest to that pair. It never compares the two maps first. If arg2 is smaller than arg1, a pixel index that is valid in one map probably falls outside the other, or matches the wrong place. The project now has a shared operand check, operands_agree in image/operand_check.h. Other two-image commands use it with agree_size, among them amp1phase21Click, same_size_operands and the profile chooser's extractxy1Click, which reads the same two maps. I'll call that check here instead of writing another snprintf message box, so the wording and the refusal match those commands.

The check has to come before the beam_question dialog, so the user is not asked for I1 and I2 only to have the command refuse afterwards. Labelling the images "map arg1" and "map arg2" matches extractxy1Click. Only size matters here, not type or calibration. A test should show that two maps of different sizes give a message and no result, and that two maps of the same size still reach the dialog.